When another program holds the database file, and especially when it holds an exclusive lock that keeps even readers out, the store behaves badly. Every operation sits out the full busy wait, including operations that asked not to wait, so callers' work piles up behind them. The size cap cannot be applied, and a log may then be wrongly refused as too large instead of being kept for later. The "maximum size constraint" error is also logged on every operation. A held file should fail fast once it is known to be held. Logs should be kept and retried, and the error said once.

Today `openDatabaseAtFileURL` sets the busy wait before it runs `PRAGMA cache_size` and `useWriteAheadLog`. Each of those reads the file, so opening a connection to a file another program keeps locked sits out the wait once per setting. Then `connection()` applies the page cap through `setMaxPageCount`, still with the full wait. Only after that does `executeQueryUsingBlock` drop the wait to zero for callers that passed `waitWhenBusy = false`. So even a caller that asked not to wait pays for the cap, and a fresh connection pays for the settings too. Callers that do wait pay the whole timeout on every operation for as long as the other program keeps the file.

The cap has a second problem. `appliedMaxPageCount_` is a plain integer that is reset to 0 for a new connection and filled in by `setMaxPageCount`. When setting the cap fails, it probably stays 0. `insertLog` then computes a capacity of zero, every log's length is at least that, and the log is refused as too big. That loses a log that only needed to wait, because a busy file's caller would otherwise keep it. I want the cap to be an optional that is empty unless the pragma succeeded, with the failure code kept beside it. The log storage can then return that code from `insertLog` and be treated like any busy result. `evictAndInsert` has to take the known page count as a parameter rather than reading the cap again. The "Failed to open database with specified maximum size constraint" message should be said once per run of failures, through a flag that an `std::exchange` sets and a success clears.

For the waiting itself, I could just lower the busy timeout, but that would hurt the ordinary case of a brief lock held by another writer. Instead I remember that the file was found held and stop waiting until some operation finds it free. The state starts from whether `initWithSchema` ended busy. Any busy result from a block sets it, and `SQLITE_OK` clears it. Other errors leave it as it is, which seems right, since they say nothing about the lock. The decision to wait is made in `executeQueryUsingBlock` and passed into `connection()`. There the zero wait is applied before the cap pragma, so the cap attempt fails fast too. Afterwards the full wait is restored whenever the operation did not wait. In `openDatabaseAtFileURL` the busy wait moves after the settings. A file already in write-ahead-log mode stays in it, so a failed journal-mode setting under a lock costs nothing.

Some edge cases. `connection()` can return null after the zero wait has been set on a kept connection; I need to check that the `pageSize_ == 0` path does not leave a live connection stuck at zero wait. The corruption path closes the connection, so it is fine. A cap that fails must stay unknown rather than keep a stale value, so I reset the optional before assigning on success. The next operation asks again, because an empty optional never equals the wanted page count.

Elsewhere, the header needs the new members and the changed `connection` signature, and `appliedMaxPageCount()` must become optional with a `maxPageCountFailure()` accessor. The `executeQueryUsingBlock` comment should mention the remembered held state. The log storage's replayed-note handling probably needs a guard so that note tables left in place are not touched, which is a separate concern.

Tests should cover these behaviours:
- With a second connection holding an exclusive lock, the first waiting operation reports busy, and the next returns at once without the timeout.
- A log saved then is kept for later, not refused.
- The size-constraint error is logged once.
- After the lock is released, an operation succeeds, the cap becomes set, and waiting resumes.